The timed-join logic, which computes an absolute deadline and calls pthread_timedjoin_np, exists twice: once in the main-thread join and once as a private helper used to stop worker threads. Keep one copy shared by both callers, so that a fix to the deadline arithmetic reaches every join.

JoinMainThread builds a CLOCK_REALTIME deadline by hand. It adds ms / 1000 seconds and the remainder as nanoseconds, carries one second when tv_nsec reaches a billion, and calls pthread_timedjoin_np. The file-local JoinWithin in the worker pool does exactly the same arithmetic for ShutdownWorkers. Two copies can drift apart. I will move that helper out of its anonymous scope into one exported function, TftpJoinWithin, declared in the shared header next to TftpStartThread. ShutdownWorkers and JoinMainThread both call it. JoinMainThread still clears bThreadValid only when the join succeeds.

Behaviour should not change: the same clock, the same carry and the same success test. The deadline still uses CLOCK_REALTIME, so a wall-clock jump can stretch or shorten the wait; I am leaving that as it is. Tests should check that a thread ending in time returns true and one outliving the timeout returns false, including a timeout of 999 ms, where the nanosecond carry matters.